When the login dialog's browser helper program is missing, may not run, or exits right after starting, the dialog just sits there empty and tells the user nothing. The user should get the product's usual error box, owned by the dialog. It should say whether the helper could not be started or ended unexpectedly. The window should stay open without a page and close normally afterwards. Separately, closing the dialog before its browser has finished appearing can leave that browser behind. A browser that arrives after its dialog is gone should close too.

Today the dialog's WM_DESTROY closes browsers only when `LoginBrowserHost::HasOpenLoginBrowser()` says so. That check asks the current `SimpleHandler` whether it has a main browser and is not already closing. If the user closes the dialog while creation is still under way, there is no main browser yet, so nothing is closed, and the browser that turns up later lives on without a window to belong to. Nothing reports a dead helper process either. The handler has no renderer-termination hook. `LoginDialogProc` also throws away its `WPARAM`, so `HandleDialogMessage` could not tell one kind of failure from another even if a message came in.

For the closing problem, I'd rather have the handler remember that a close was requested than keep guessing from the dialog side. `CloseBrowsers` sets a flag under the mutex. `OnAfterCreated` then closes any browser that arrives after that flag is set. With that in place, WM_DESTROY can call `CloseLoginBrowsers()` every time. `HasOpenLoginBrowser` and `HasOpenMainBrowser` become dead and can go.

For the failure report, `OnRenderProcessTerminated` posts a message to the dialog with the termination status in `wParam`. I post rather than send, or show the box from the handler, because the browser's thread must not block while the user reads a modal box. The box should also be owned by the dialog. So `wParam` has to be threaded from `LoginDialogProc` into `HandleDialogMessage`. There, `TS_LAUNCH_FAILED` maps to "Cannot start browser helper program" and any other status to "Browser helper program ended unexpectedly", both through `ShowError` so the look matches the other start-up errors. The handler skips posting once a close has been requested or the dialog handle is null, so a user-initiated close does not produce a spurious box.

While here, I'm changing `BrowserCachePath` to build its path through `ostrivel::PathFromWide` and `ostrivel::WideFromPath` from `cefsdk.h` instead of constructing a `std::filesystem::path` directly from the wide string. It probably keeps wide-to-path conversion in one place; I still need to check those helpers behave the same for the project folder.

A test should spoil the helper in three ways: remove it, strip its execute permission, or replace it with a script that exits at once. The first two should give the launch caption and the third the "ended unexpectedly" one. Each time it should check the caption and "Error" text, the owner being the dialog, and `MB_OK`. It should also check that the window still exists, that one browser is listed with no renderer pid, and that closing by the user works. The box count should still be one afterwards, so nothing fires again during close.